Dragging a grid selection should carry the same data that a copy of that selection would put on the clipboard, in every format, so it can be dropped into other applications. The drag must leave the clipboard as it is. Today a grid has no way to say what a drag of its selection carries.

The clipboard-actions interface in this header is how a grid reaches cut, copy, paste and delete. A grid without such an object leaves those keys inert. Nothing in the interface answers what a drag should carry. The implementation's copy path builds a QMimeData through ExportSelectionToMimeData with progress and disabled controls, then puts it on the clipboard. I'll add a virtual SelectionDragData that returns a std::unique_ptr<QMimeData>. The default returns null, meaning the selection is not dragged, so existing implementers need no change. The header now needs QMimeData and memory included.

In the concrete class I'll factor the export-with-progress out of CopySelectionToClipboard. That gives a SelectionMimeData which builds the mime object without touching the clipboard. A test should check that the dragged formats and bytes equal what a copy offers. It should also check that a later drag follows the current selection while the clipboard keeps its earlier CSV.